When a user folds a row group with its node button, the current cell goes to the wrong place. Sometimes it lands on a different row than the one the user was on. Sometimes it stays inside the folded group, where it cannot be seen. Typing after a fold can then write into a row nobody sees.

After folding, the current cell should stay on its own row when that row is outside the group. When the current cell was inside the folded group, it should move to the group's head row.

Right now ConnectHidingEvents uses one `follow` lambda for both OnNodeExpanded and OnNodeContracted. When the node is above the selection's top, it shifts the selection by (GetNodeSpan − 1) times the direction, clamps the result to 0 through AllRowCount − 1, and calls SelectCells. That assumes folding renumbers rows. It doesn't: folding only hides them, and every row keeps its real index. The shift therefore moves a selection that sat below the group onto the wrong row. It also never handles a current cell inside the group, because the lambda only looks at rows strictly above the selection. So the current cell can stay on a suppressed row and take keystrokes.

The fix is to stop shifting at all. Expanding just resets UndoRedo. On contract, I compute the group's last row as aRealRow + GetNodeSpan(aRealRow) − 1. If Grid().RealRow() is strictly after the head and not beyond that last row, I GotoCell the head in the same RealCol. The head itself and rows below the group are left alone. UndoRedo().Reset() still runs in both cases, and the table is still not marked changed. I'm moving the current cell with GotoCell rather than rebuilding the selection rectangle, since typing follows the current cell.

The test should click a cell, fold with the real node button, and check the store's current row. A row below the group should stay put, the group's inner rows should go to the head, the head should stay the head, and the resulting row should never be suppressed. To click the button, NodeButtonRect has to become public on the grid view.